The progress chart on the records screen is laid out for one font size only. The room around the plot is a fixed number of pixels, and so are the boxes the labels are drawn in. When the desktop uses a larger font, or the scores have long tick labels, the numbers on both value axes get cut off. The units at the top collide, the word after the game numbers is clipped, and legend names are cut at a fixed width whatever room there is. The chart should fit its labels in whatever font the window is given.

Today `plotArea()` subtracts four fixed margins (52 left, 56 right, 42 top, 30 bottom) from the widget's size, and `drawAxes` draws into boxes sized from the same guesses. Value tick labels sit in rows 20 pixels high, and the right-axis labels get `marginRight - 6` pixels. Each game number gets a 60-pixel box, and "回目" starts 16 pixels right of the plot in `marginRight - 16`. The two unit captions use hand-tuned rectangles that reach past each other. In `drawLegend` each series name is elided to 140 pixels. All of this only works at the font size it was tuned for. `tickLabel` prints up to 7 significant digits, so even at that size a wide value can overflow the left margin.

The fix is to derive the margins from the chart's own `font()` through `QFontMetricsF`. The left margin is the widest left-axis tick label plus a gap. The right margin is the larger of two widths: the widest right-axis label, or the distance to the end of the game word. The top holds two text lines (legend and units), and the bottom holds one line for the game numbers. I could simply scale the old constants by the font's point size, but that still ignores how wide the actual tick labels are. Measuring the labels the chart really draws is both more exact and not much more code.

The game word needs care, because the last game's number is centred on the right axis and half of it spills into the right margin. I am putting the word's offset in one helper so that `plotArea()` and `drawAxes` agree. The helper uses half the width of a seven-digit number plus a gap. I am also pulling the word itself into a small function so the measured text and the drawn text cannot drift apart. The unit captions get half the widget each, left-aligned and right-aligned, so they cannot overlap. Each game number's box becomes exactly as wide as its text plus a little slack. Row heights throughout become `metrics.height()`.

For the legend, a fixed 140 is wrong both ways: too much room when several series share a narrow chart, too little in a wide one. Each name gets an equal share of the width from the plot's left edge, less the 38 pixels that the marker and the gaps take. That share can go negative in a very narrow window, so it has to be clamped at zero before `elidedText`.

One thing to check: `plotArea()` now calls `scaleOf` for both axes. If the scales' ticks were computed from the plot's height, that would be circular, so I need to confirm that `scaleOf` does not go through `plotArea()`. `plotArea()` is also called from `xOf`, `yOf` and once per legend entry. Measuring every tick label on each call is probably cheap at these sizes, but I should look at how often it runs during a paint. The tick boxes no longer refer to the margin constants, so the constants can go entirely. The records screen is being changed at the same time to size its heading from the window's font, and this fits with that.

A test should set a large font on the chart and check that `plotArea()` leaves room on the left for the widest left tick label, and on the right for both the right-axis labels and the game word. It should also check that the plot still has at least one pixel each way in a tiny widget. A legend with many series in a narrow chart should elide names rather than produce a negative width.